A receiving multi-path session can keep a path alive that says it is connected but delivers no media, while another path of the same session receives fine. Nothing notices this. The dead path stays in place, the bonding gets nothing from it, and the redundancy it should give is lost until the interface changes. The receiver should notice when an established path stays silent on a stream that another path is receiving, and then set that path up again as if its peer connection had failed. How long and how often this is checked should be configurable.

Today the Janus multi-connection does two things per path. It reads RTP per track in pushPacketsToQueue and feeds the bonding stream, and when a path is lost, scheduleRetry starts a goroutine on the wait group. That goroutine waits pathRetryDelay_, checks under connectionsMu that the interface record is still the same notice, is not being removed, has no attempt running and has no connection yet, and then calls handleNotification with the retry flag. That covers a peer connection that ends. It does not cover one that stays "connected" and is silent. The per-track reader simply blocks on ReadRTP, and no one compares paths against each other.

The problem comes from relying only on the peer connection's own state. A half-dead path (a NAT binding gone, an upstream that stopped forwarding) can report connected for a long time. The only reliable sign is relative: the same mid arriving on path B but not on path A. So I want each reader to stamp arrivals per (mid, path), and a watcher that regularly compares these stamps. I keep one shared Arrivals object per key in a map under its own mutex, arrivalsMu_, so the hot read loop touches only that object. arrivalsFor creates it lazily, and the reader calls Arrived(silence_.Now()) on every successful read.

The judging itself should be shared logic, because the sync multi-connection needs the same thing. That is why I use common::SilenceWatch, common::Hearing and common::SilenceOptions and do not write thresholds inline. watchSilence ticks on silence_.tick until the context ends. Each tick it copies the connections under a shared lock. For each path it works out whether the first connection state counts as Established, builds a Hearing per (mid, path) with that up flag and the last arrival, and asks watch.Judge which interface IDs to act on. For each one it logs a warning and calls TreatAsFailed on that connection, which is a new virtual on JanusConnection. The existing failure path then rebuilds it. I take the connection state outside arrivalsMu_ so I never call into a connection while holding that mutex. Arrival entries for paths that have no current connection are skipped. A flapping or not-yet-established path is reported as not up, so it should not be blamed for silence it cannot help.

I also want the retry-after-delay logic to be shared, so scheduleRetry becomes a call to common::RetryPathAfter. It takes a predicate holding the same checks as now and an action that logs and calls handleNotification. The record moves into a shared_ptr because the predicate fills it and the action reads it. The behaviour stays the same. It just lines up with the sync side, which gains the same retry-until-up loop and its own WithPathRetryDelay and WithSilence options.

Other changes are needed alongside. Connect starts watchSilence on the wait group next to listenForInterfaceUpdates. WithSilence joins the option list. janusPathConnection implements TreatAsFailed, probably through the new Fail on the peer-connection view. Whatever SilenceOptions defaults to has to be sane, since the watcher always runs. In particular, Now must be usable from reader threads.

Tests should pin down several cases. With two established paths where one reports arrivals on a mid and the other does not for long enough, TreatAsFailed is called exactly on the silent one. When both are silent, or the silent one is not established, nothing is failed. A path that has failed once is not failed over and over. A lost path is made again after the retry delay while its interface stays up, but not once the interface is switched off or a newer notice has come in.